Saving a receipt from the entry page into wy_djb works, but the code behind "保存" is hard to keep right. The column list, the parameter list and the per-column reads are each written out by hand, so adding or renaming a column means editing several places in lockstep, and a mismatch only shows up at run time. The code that stores the four clerk names in the settings is also duplicated between saving and printing. The save should be driven by a single description of the receipt's columns. The SQL, the value conversions and the all-or-nothing behaviour must stay exactly as they are now.

Today BitBtn3Click first copies Edit9..Edit12 into GlobalSettings and saves them. TReceiptPrint::SaveNames does the same thing again for the print buttons. The method then checks the required fields and builds the insert from four hand-written string literals. After that it sets each parameter with its own line: SetText for plain text, a local setNumber lambda that runs StrToFloat for amounts, counts and prices, SetInteger for xh, SetDateTime for drq, PaymentMethod() for jffs and PinyinInitials of the payer for pyzjh. The same column names therefore appear three times: in the column list, in the parameter list and in the setter calls. Nothing ties these three copies together.

I want one ordered table of receipt columns to carry three things for each column: its name, the object name of the box it is read from, and what kind of value it holds. The value kinds are integer, number, amount, total, date-time, payment, initials or plain text. The save then walks this table three times. The first pass reads and converts every value. The third pass binds each value with the setter that matches its kind. The table has to name controls as strings instead of holding ui pointers, because it is static data and does not belong to any one page. So BoxText looks up the child widget by object name, which should equal the uic member name, and reads it as a QLineEdit or a QComboBox. If a name in the table does not match a box on the page, BoxText throws an AppError instead of quietly writing an empty string. I keep the payment method as its own kind because it comes from PaymentMethod() and not from a box. The initials kind reads its box and passes the text through PinyinInitials.

The current design carries an important promise: every value is read before anything is written, so a text that fails to convert never costs the stored receipt its row. I keep that promise by collecting all the values into a vector before the insert is prepared and before InOneTransaction runs. StrToInt, StrToFloat and StrToDateTime still raise inside SavedValue at that early point. xh is taken from the first value, so the table must start with xh. I will note that next to the read.

I also want the statement text to stay identical. AddInsertStatement rebuilds the same four lines, split after the first 13 columns (xh through hjje), with the same odd spacing and trailing commas. Anything that logs or compares the SQL should see no change. The number, amount and total kinds all bind with SetFloat, as setNumber did. Payment and initials fall through to SetString.

Some other code has to move with this. Storing the names becomes a public SaveNamesToSettings on the page, and TReceiptPrint's BitBtn10Click and print2Click call it in place of their private copy, which I delete. The header needs a QVariant include and forward declarations for the column struct and QComboBox. SetComboText comes out of the anonymous namespace and gets declared in the header, probably so that code elsewhere can fill boxes from the same column description. That use still needs a look. The std::vector and QStringList uses in the save file may need their includes checked.

Tests should pin down four things. First, the generated statement text matches the old four literals character for character. Second, on a filled page every parameter gets the same type and value as before, including xh as an integer, drq as a date-time, jffs from the payment choice and pyzjh as the payer's initials. Third, a non-numeric amount raises the conversion error before the transaction begins, and the existing row for that xh is left untouched. Fourth, both print buttons still write the four names to the settings.